When the command-line conversion mode runs and its standard output is closed by the reader (as with piping into head), or its output or error stream cannot be written, the program gives no distinct exit status, and the help text lists no such status. Scripts need to tell these cases apart from conversion failures, and the help should document the statuses.

The help text built in ParseOptions documents exit statuses 0, 1, 2 and 130: 130 covers Ctrl+C, TERM or HUP, and the note says nohup keeps the run going. Nothing in it describes what happens when the reader of standard output goes away, or when writing to standard output or standard error fails. A run that prints each result path can hit both cases, for example when piped into something that quits early, or when output goes to a full disk. These are conditions of the streams, not of any one conversion, so folding them into 1 ("some failed") would mislead the caller. I'm using 141, the usual 128 plus SIGPIPE value that shells already report for a closed pipe, and 74, the conventional I/O error code, for a failed write.

The help string is only documentation. The code that detects a broken pipe or a failed write and returns these codes sits elsewhere and still has to be written or checked, and the text must stay in step with it. I'm keeping the wording to one added line and ending the 130 clause with a comma so the sentence still reads through. A test should check that closing the reader early gives 141, that a failed write gives 74, and that the help output names both.